The comment above the mkfld write-back in Rd_Start_Settings is split into two comment runs, which makes its second part look like a separate note. It should read as one continuous explanation, wrapped to the line width the project uses. Behaviour stays exactly the same.

Right now the comment above the condition that writes FILE_OUT/mkfld back through pathToIni comes in two pieces. The first piece ends "the same CP932 form." The second starts on its own comment line and explains why a value that already names the folder this run uses is kept as written: in a UTF-8 file it may hold letters that pathToIni would turn into a URL. Both pieces explain the same condition, so the break suggests a separate note that is not there. I will join the second piece onto the first and rewrap the lines to the width the surrounding comments use.

The wording and the condition itself stay the same, so there is nothing new for a test to check. The tidy-ups in the other files (a renamed local, split declarations, rewrapped comments and lambdas) are cosmetic in the same way.